When a Modify is killed while writing the file beside an image, it leaves a temporary behind. Restore removes such leftovers only when it actually restores. When there is nothing to restore, for example no backup, the stray temporary stays in the folder indefinitely. Restore should clean it up whatever the outcome.

Today Restore lists the directory and calls platform::RemoveAbandonedTemporaries near the end, just before removing the backup and returning kRestored. Every earlier return skips it: the kRestoreNoBackup report when ReadImageBackupFile finds nothing, and the kRestoreNotTaken report when CompareRegions says the image is not original. A user who restores precisely because a Modify died therefore keeps the leftover if no backup exists. I am moving the List and removal up to follow the path-length check and precede the backup lookup. That way every Restore that gets past the path check cleans up. I am not adding cleanup to each early return, because that would duplicate the code. The path-too-long refusal still returns before the cleanup, which seems right, since the folder is not usable there. The List failure guard stays as it is.

In the test over outcomes with nothing to write, I plant a file named like an abandoned temporary beside disc.iso before each case. For the restore cases, including the no-backup one, I expect it to be gone afterwards. I give it the process number 2147483643, which is beyond any system's, so it can never belong to a live process. Other cases stay untouched.